The general list and the register list each decide on their own whether a value meets a filter condition (equals, contains, starts with), and the two copies have drifted apart. For non-text values, "equals" is compared one way in the general list and another way in the register list. Both lists should filter identically, with the rule kept in one place so it cannot drift again.

Right now ListModel::accepts loops over m_filter, finds the column and then does the whole test inline. A null value fails. Equals compares text case-insensitively and anything else through compareValues. Contains and StartsWith compare the text forms case-insensitively. RegisterList::accepts, in its general fallback, repeats the same switch, but its non-text Equals uses toDouble on both sides. So the same filter can give different rows in the two lists. I'll put the test for a single value on FilterCondition itself, as FilterCondition::accepts. It rejects nulls, uses compareValues for non-text equality and returns false after the switch for any op it doesn't handle. Both loops then shrink to one call. ListModel keeps its check that an unknown column (fieldIndex below zero) rejects the row. A free helper would also work, but the condition owns op and value, so a member reads best.

The declaration needs to go into the header where FilterCondition is defined, which I still need to look at. It has to be const, and compareValues must be reachable from it. RegisterList's fast paths for particular fields stay as they are; only its fallback changes. Its numeric Equals moves from toDouble to compareValues, which is probably what matters most here. Tests should check that nulls are rejected, that text equality ignores case, that Contains and StartsWith work, and that a numeric Equals gives the same rows in both lists.